Chunked uploads from the web view are currently assembled in memory. Each upload reserves a heap buffer of its full announced size, and the uploads together may hold up to the IPC body bound, so a few large uploads can pin a lot of RAM in the shell process. Instead, each upload's bytes should go to a temporary file in the app's cache folder. The folder should be created if it is missing. No upload's file should ever appear as a named entry there, and the file should close as soon as the upload is taken, dropped or expires. When no folder can hold a body, the upload should be refused with a reason.

Today `UploadTable::chunk_target` checks the id, total, offset and length. On the first chunk of an upload it allocates `total` bytes with `new (std::nothrow)` into an `UploadBuffer` and returns a span at `offset`. `serve_chunk` then reads the request stream straight into that span. `held_` accounts for the buffer sizes against `held_limit_`, which by default equals `kMaxIpcBodyBytes`, so the memory cost of in-flight uploads is the whole bound. I want that cost moved to disk: one temporary file per upload, sized to `total`, with each chunk written at its offset.

A span can no longer be the handle. I could mmap the file and keep returning a span, but then a short write or a failed stream leaves no clean error path, and mapping a large file only moves the pressure into the page cache. Instead I'll return a `std::shared_ptr<BodyFile>` and give it a `fill(offset, length, reader)` that pulls bytes through a reader callback. That keeps GIO out of the table: `serve_chunk` wraps its `GInputStream` in a reader. `fill` has to insist that exactly `length` bytes arrive, refusing short, long and empty bodies with a message mentioning the "announced length". It refuses a range past the file's end. When the reader itself fails, `fill` passes the reader's message through unchanged. `load()` reads the whole file back for `take`'s consumer and reports "cannot read the request body back" if the file comes up short. The old buffer type stays as the in-memory body for unchunked requests in `read_body`, so I'll rename it `BodyBuffer` to stop it sounding upload-specific.

Where the file lives is a list of folders handed to the table's constructor, tried in order. The first folder that can hold a file of the right size wins. Entries that are empty or relative are skipped, as are paths that are plain files, paths below a file, and places like `/proc/self`. If every entry fails, the error names each folder and why. The table prefixes that error with "invalid upload: " and records nothing, so `size()` and `held()` stay zero. The folder is created with its parents when missing. The file is unlinked or made anonymous right away, so a crash leaves nothing behind. The descriptor is owned by the `BodyFile` and closes when the last reference goes, which is what `erase` on expiry, `drop` and `take` rely on.

The other checks stay as they are: the total changing mid-upload, overlapping chunks, a chunk length that doesn't match the chunk size in `chunk_received`, and the count and idle limits. `held_` now sums `file->size()`. The fuzzer needs a folder list, and `/dev/shm` then `/tmp` seems reasonable there. It also has to write each chunk through a reader instead of a `memset` over a span. The shell's construction of the table needs its cache folder passed in, which I still need to wire up where the channel is made.

The tests become a fixture that gives each test its own root under the temp directory and a nested cache folder that the table must create. They should pin chunks landing at their offsets in any order. The taken file should report size 10, read back "0123456789", and `lseek` to its end at 10. The folder should exist and list nothing.

The fixture also covers the fill refusals and the pass-through reader error, and a partial file whose `pread` returns "abcd4567" while `load` complains. Expiry should close exactly the expired uploads' descriptors, checked with `fcntl`. The folder-skipping cases end with a table whose only folder is a plain file.